When a Python caller passes a workout text that is not well-formed JSON, the functions in the binding take longer than they should to refuse it. The quick walks that run first already stop at the broken spot, but then the whole text is read again the general way only to word the error. Malformed input should be refused as soon as the quick walk finds the fault. The ValueError should still read "parse error: " followed by exactly the message and position the general reading would give. Rejecting bad input matters for callers that screen many texts.

Today `call` tries up to three model-free or fast routes before the general one. These are the text step (`to_json_text_step` via `model::write_written_form`), the node scan (`ops::scan_nodes`) and `parse_fast` for the parse function. Each one only says "gave up", so a broken text always falls through to `model::read_document`. That read fails, and its error becomes the ValueError. For a grammar fault this means reading the text a second time only to learn what the first walk already hit.

Not every give-up can be turned into an error, though. The typed general reading may meet some other error earlier in the text than the point where the walk stopped. A walk may also give up on things the general reader accepts, such as escapes or tags that are not first. So the fault has to be reported only when it is a fault of the JSON grammar right where the walk stopped, and when that matches what the general reading meets first. The other files give each route a way to hand that out. `write_written_form` gets an overload that fills an optional `json::Error`, `scan_nodes` returns a `NodeScan` with nodes, a fault or neither, and `parse_fast` takes a fault out-parameter. Each one fills the fault from `fast::grammar_fault` on its walker. I keep the decision of whether the fault qualifies inside those walks rather than in the binding. There I add one small `parse_error` helper so every route, the general one included, words the ValueError the same way.

Order matters at each site. In `to_json_text_step` a set fault wins over whatever `with_kept_writer` returned. For the node scan, nodes are used first and the fault is checked only when there are none. When the lenient walk is worth trying, `scan_nodes` returns its result instead of a fault. For `parse_fast`, the `ReaderMode::Fast` RuntimeError must still come before the fault check, so forced fast mode keeps its meaning. In General mode only the text step of these walks runs, so nothing else changes there. The comment in `call` about anything else, errors included, being read the general way needs a note on this exception.

The fuzzer should pin down that whenever a walk reports a fault, the general reading also refuses the text and gives the same `display()`, message and position. The scan path is covered already. The written-form and parse_fast faults probably deserve the same check. A Python-level test should feed a few truncated or malformed texts to each function and compare the ValueError text with the general-mode result.